A merged multi-mix set keeps each merged row's parts (stored cells, merged name, stock flag or unit, owning formula code) in separate parallel arrays. Any code that touches one array and forgets another silently breaks the set. Today the tests even guard every index with a "?" fallback to cope. I want each merged ingredient and constraint row held as one whole record, so its own parts cannot drift apart. The only consistency left to check is the matrix against the rows. The row tests should use that shape and should prove that a mismatched matrix is still caught.

Right now MultiMixArrays has eight parallel containers beside the matrix. Ingredients use MB_ACYMGIR, MB_ACYMNAME, MB_ALYMSTK and MB_YMFORMULA. Constraint rows use MB_ACBMGIR, MB_ACBMNAME, MB_ACBMUNIT and MB_BMFORMULA. The row operations take nested IngredientEntry and ConstraintEntry values and scatter them across those containers. Every reader has to trust that all of them have the same length. The test's picture helper shows this: it walks MB_ACYMGIR and MB_ACBMGIR and falls back to "?" whenever MB_YMFORMULA, MB_BMFORMULA or MB_ACBMUNIT is too short. The name check looks up a name by index into a separate Texts array.

The root cause is the layout, not any one operation. Since a row's name, flag and formula code live apart from its cells, four or five invariants exist only to keep the containers aligned. I am making each merged row one record: cells, name, stock flag or unit, and formula code. Ingredients and constraint rows then become two vectors of those records. Once that is done, a row cannot be half-inserted.

I considered folding the matrix into the records too, but it does not fit. MB_ACMATRIX is indexed by constraint row and then by ingredient, so a column belongs to an ingredient while a row belongs to a constraint. Attaching it to either record would make the other side awkward. So the matrix stays beside the rows. The invariants shrink to two: one matrix row per constraint row, and one cell per ingredient in each matrix row. invariants_hold() should check exactly those.

In the tests, picture over the merged arrays becomes a plain loop over the records, with no "?" guards, because the fields always exist. name_of still needs the index-and-array form, since the Formula picture probably uses it for the formula's own parallel name arrays. I am adding an overload that takes the name directly and having the indexed one forward to it, so the mismatch format stays name + "/" + in_row in one place. The builders in MergedRowsMoveInEveryArrayAtOnce construct the new records directly. The case that marks an ingredient out of stock sets the flag on that record instead of on MB_ALYMSTK. Every expected picture string stays unchanged, and that is the real check that the reshaping preserves behaviour.

Outside the tests, merge_formulas must append through ingredients.size() and constraints.size(). merged_ingredient and merged_constraint must return the records. insert_position can read each row's formula field instead of a separate owners array, which makes it generic over the two record kinds. The MergedKind helper, with its std::function callbacks that kept names and owners in step, probably loses its reason to exist, and I need to look at what replaces it in the stock-update path. The insert and erase members also reduce to one insert_at or erase_at on the record vector plus the matrix update.

The new test should pin down that invariants_hold() still catches what can really go wrong. I will check four breakages, each on a fresh copy of the merged fixture:
- a matrix row shortened by one cell;
- the last matrix row dropped;
- an ingredient removed without its column, which leaves every matrix row one cell too long;
- a constraint row removed without its matrix row, which leaves one matrix row too many.

Each must make invariants_hold() return false. Together they cover both directions of mismatch for both invariants.